When the app copies a password it clears the clipboard after the configured number of seconds, and it must never wipe something the user copied afterwards. That holds only when the clipboard reports the new copy at once. On some systems the change notice arrives late or not at all. The timer then fires, or the window closes, and the app erases the user's own text. The clear should happen only if the clipboard still holds what the app put there. The test suite should cover the case where the clipboard is slow to report a foreign copy.

The test for clearing the clipboard has a true/false `foreignCopy` column. When it is true, the test sets other text on the clipboard with its change signal working normally. It then expects the countdown notice to disappear at once and the foreign text to survive both the timer and closing the window. This only proves that the app reacts to the clipboard's change signal. It does not show what happens when that signal is missing at the moment of the copy. The app probably leans on that signal alone to forget its pending clear. If the signal is late or dropped, the timer still fires and clears text that is no longer ours.

I am turning `foreignCopy` into an int. A value of 0 means no foreign copy. A value of 1 means the clipboard tells at once, which is the old behaviour. A value of 2 means it tells only later. For case 2 I wrap `setText` in a `QSignalBlocker` on the clipboard. Since `QSignalBlocker` drops signals rather than queueing them, no change signal reaches the app for that copy. The notice assertion becomes `seconds > 0 && foreignCopy != 1`: with a silent clipboard the app cannot know yet, so the notice honestly stays up. `kept` still expects the foreign text either way. So in case 2, when the timer runs out, the app must find that the clipboard no longer holds its text and leave it alone.

I add a row "told late" next to the existing "a copy of something else". I switch "closed after a copy of something else" to the told-late variant. That makes closing the window carry the same requirement: on close, the app has to check what the clipboard holds, not just whether a signal came. The told-at-once path for closing is already covered by the timer rows in spirit, and the late case is the stricter one.

On the app side, the fix probably means comparing the clipboard's current text with what we copied right before clearing, both on timeout and on close, and keeping the signal only as a fast path that hides the notice early. Whether anything else relies on the signal still needs a look. The rows without a foreign copy, including "switched off" and "copied again meanwhile", keep their expectations.